Each pop from the receive, system and relay queues still costs the consumer a locked instruction on the front flag, even though one thread almost always does the popping: the frame-step thread that already owns the packet pool's per-envelope fast path. At our envelope rates that per-pop cost adds up. That thread should pop without any locked instruction, while pops from other threads stay correct and keep arrival order. If the platform lacks the needed process-wide barrier, behaviour should stay as it is today. The consumer also stalls when it frees each popped envelope, and that stall should be hidden.

Today the pop returns early when Count() is zero. Otherwise it takes FrontLock on m_FrontBusy, which is an exchange on a flag, and then pops from the front vector, swapping in the back when the front runs dry. It stores m_FrontCount as a plain store because only the front's holder writes it. The exchange is therefore the one locked instruction left on the pop path, and the frame-step thread pays it on every envelope even when no other thread comes near the queue.

I plan an asymmetric handshake. The frequent side pays almost nothing, and the rare side pays a process-wide barrier. The owner stores m_OwnerInside with a relaxed store and puts a signal fence after it, so only the compiler is kept from reordering. It then loads m_Wanted. If no other thread has asked for the front, the owner pops without any lock. Any other thread takes FrontLock, sets m_Wanted, calls NetProcessBarrier, waits until m_OwnerInside clears, then pops and clears m_Wanted. The barrier forces a full fence on every running thread, so the store-load reordering the owner's relaxed code would otherwise allow cannot hide both stores at once. Either the owner sees m_Wanted or the other thread sees the owner inside. When the owner does see m_Wanted, it clears its flag and goes through FrontLock like everyone else, so the owner and other poppers never run PopFront at the same time. I move the body into a private PopFront, to be called only with the front held in one of these two senses.

The owner is whichever thread the pool treats as its per-envelope thread. I pass the pool's fast-owner atomic into the constructor by reference instead of keeping a second copy that could drift from it. Only that thread changes the value, so its relaxed comparison against NetThisThread() is reliable for itself. I use the same NetThisThread() the pool now compares with, so both agree on the id. Where NetProcessBarrierReady() is false, the queue binds to a member m_NoOwner holding 0. Every pop then takes the lock path, so the fast path never runs without the barrier to back it. The runtime builds its three queues with Pool.FastOwner(). Pool is declared first, so the reference is live for the queues' whole lifetime.

One cost I want to check: with the barrier available, every non-owner pop now pays a process-wide barrier. That includes the time before any thread has claimed the pool's fast path. I expect such pops to be rare, but that needs a look at who else pops these queues and how often.

Separately, the consumer frees each envelope it pops. That free writes the envelope's first line, which the reader filled on another core, so the next pop's free waits for that line to migrate. Inside PopFront I issue a write prefetch for an envelope a little further ahead in the front, guarded so it stays in range. That makes the prefetchw helper shared instead of private to the GameServer link, and its call site there has to switch to the shared one.

Tests should have the owner thread and another thread popping one queue concurrently while a producer pushes. They should check that every envelope comes out exactly once, that each popping thread sees envelopes in push order, and that Count() drains to zero. They should also cover the case without the barrier, where all pops go through the lock, and an owner id of 0, where no thread takes the fast path.